In the detail dialogs, Apply reports success even when the save refuses, for example when a check fails and shows its message. OK, and the product window's actions that apply first (load details from category, price labels, alternatives, product raws), therefore carry on as if the data were saved. Clicking Cancel also stores whatever was half-typed in an edit before discarding it. These actions should continue only after a real save, and Cancel should drop typed text without writing it.

Today runApply() calls CustomApplyExecute(), which returns void, and then returns true unless an exception escaped. A subclass like the product form refuses by returning early from its apply (saveProduct() fails and shows its message), and that looks exactly like success. So every caller that does "runApply(); go on" proceeds over unsaved data. My plan is to make CustomApplyExecute() return bool, with true as the default, and have runApply() return that result. An exception still goes to dialogs().showException and gives false. I also mark runApply() [[nodiscard]] so each caller has to decide what to do. The product form's follow-on actions return when it fails. The connected apply action and CustomOKExecute deliberately ignore the result with (void). For OK, the close check is meant to ask about the unsaved changes, so I still close.

The Cancel problem is focus. Clicking the Cancel button moves the focus off the bound edit, and its focusOutEvent commits the text before the cancel runs. I mark m_cancelButton with FieldLink::setDiscardsEdits. The bound controls then skip the commit when the focus goes to such a button, and also when the window only lost the focus. For that reason this file now includes DBControls.h.

Tests should pin down several things. An apply refused by a check returns false, and the dependent action does not run. An exception during apply also yields false, and the actions' state is refreshed afterwards. Apply while nothing is unsaved still returns true. Text typed in an edit and followed by a Cancel click never reaches the field.